Every database-backed test fixture (order detail, order, basket, search, order road) carries its own copy of the same setup: generate a demo database once per suite, copy it into a temporary folder, point settings there, install a test prompter, optionally wire up session properties and a program user, and undo it all on teardown. The copies have already drifted in small ways. I want that setup written once, with each fixture saying only what differs, such as picture count, whether app state is reset, or which user it logs in as, while the existing tests keep passing unchanged.

In OrderDetailTest, SetUpTestSuite builds a demo database with 300 products and no pictures into a static temporary folder. SetUp copies it to server.db in the per-test dir and calls SetSettingsFolder. It creates its own TProperties, TProgramUser and TestPrompter, stores the first two in sessionState(), and sets the user to kind 2 with code "DESTEK". TearDown clears the session pointers, resets the prompter and database, and clears the settings folder. The order, basket, search and order-road fixtures repeat this with small differences. They reset appState() and redirect QSettings, and basket and search also use a different maxPictures and set owner read/write permissions on the copied file. Only this fixture owns props and user objects.

I'll move all of that into a shared DemoSession helper with start(), stop(), dbFile() and an options struct. Each fixture states only how it differs. This one passes resetAppState = false, because it never touched appState() or the QSettings path. It passes sessionObjects = true so the session creates and installs props and user, plus userKind 2 and userCode from DemoData::Users::Support, which is probably the same "DESTEK" string; I should check. I'm not using a common base fixture class, because the fixtures already derive from ::testing::Test with different access sections. A member object composes more easily and its options read clearly at the declaration. I also need to check that the default options give 300 products and zero pictures, and whether the helper sets file permissions the way basket and search did.

To leave the test bodies alone, I'll keep dir and prompter as references into the session. props and user become raw pointers, because the session owns them now, and SetUp goes on configuring the remaining fields: Plasiyermi, the merchant credentials and so on. The session member has to be declared before those references so they bind to a constructed object. In TearDown, db.reset() must run before session.stop() because the database file lives in the session's folder. The factory and SiparisDetayHooks restores stay where they are.

The existing OrderDetail tests should pass unchanged. That shows the user kind and code still match and that sessionState() still holds props and user during a test. A test on the helper itself should check that stop() clears those pointers and the settings folder. It should also check that resetAppState = false leaves appState() untouched.